Every death copies each recent log line that falls inside the recap window into the recap, plus the vector grows as lines are added. Recording a death should avoid these needless string copies and reallocations. The recap's contents must stay exactly the same.

Today `Died` walks `recent` by const reference. For each line with a stamp whose distance to the death line is between 0 and `kRecapSeconds` inclusive, it pushes `Storable(earlier)`, which builds a fresh string. `recap.lines` grows with no reserve. `recent` is cleared later in this function, so those copies buy nothing. I should check that the clear really follows on every path out of `Died`. If it does, I can take the strings by non-const reference and move them into the recap. Before moving, I apply `QuotesToApostrophes` in place. That is probably what `Storable` does to a copy, but I need to confirm the two give identical text. I also reserve `recent.size() + 1`, the upper bound counting the death line itself.

Lines with no stamp, or outside the window, are left untouched. Moved-from entries sit in `recent` only until the clear, and nothing should read them in between. I will add a comment saying the move depends on that clear.

A test should check several things. Recap lines keep the same text and order as before. Quotes become apostrophes. Lines at exactly 0 and exactly `kRecapSeconds` seconds before the death are kept. Unstamped lines and later-stamped lines are skipped, and `recent` ends up empty.